This file, and a few others in the project, do not match the project's formatter style. Several lines run past the column limit: the calls in `apply`, the inner `while` in `learn`, and the `with_actions` calls in the entry points. `fast_learn`, `learn_until_convergence` and `double_q` fold two nested lambdas onto one line and close them with `}); });`. A nested conditional and some trailing comments are laid out by hand. The formatter should be able to run on the tree without producing a diff, so that real changes are easy to review. No behaviour may change.

Running the formatter over this file today rewrites several spots. None of them changes what the code does, but together they make any later diff noisy. The clearest case is in `floor_fast_learn`, `floor_learn_until_convergence` and `floor_double_q`. Each one opens `with_rng(*in, [&](Rng& rng) { return with_actions(in->actions, [&](auto a) {` on a single line, indents the body only one level, and closes with `}); });`. That hides the fact that the body sits two lambdas deep. The formatter wants each lambda on its own line, with the body indented one level further and two separate closing lines.

The other spots are simpler. In `apply`, the `forward` and `sarsa` calls under `if constexpr` are too long for one line, so each call moves onto its own indented line under its condition. The short `backward` call still fits and stays put. In `learn`, the `while` that advances `later` is too long, so `++later;` drops to the next line. In `floor_qlearn_forward` and `floor_expected_sarsa`, the lambda passed to `with_actions` wraps after the first argument. In `convert`, the nested conditional that picks `terminal`, `s` or the next-state row becomes a stacked ternary, with the conditions aligned. The trailing comments on `table` and `trace` in `Input` are no longer padded into a column; each now has the usual two spaces before it.

I considered hand-tuning only the worst offenders, or adding formatter-off markers around the nested lambdas. I am doing neither, because the goal is a tree the formatter leaves alone. Exceptions would just come back on the next run. For the same reason, I am not restructuring the nested lambdas, for example by giving the inner one a name. That would be a real code change, and it would mix refactoring into what should be a pure whitespace pass.

The part that needs care is the re-indentation of the three long bodies, because a misplaced brace there could quietly change scope. I will check a few things in each one. In `fast_learn`, `previous = sum;` must stay inside the loop, after the `check_start` block. In `learn_until_convergence`, the `memcpy` into `previous` must still come before `forward` at a checkpoint. In `double_q`, the final averaging of `q1` and `q2` must still sit after the iteration loop. `return trace.size;` must stay inside the `with_actions` lambda in all three. Token order in every function must be identical before and after.

Other files get the same treatment: wrapped descriptor initialisers, long expressions split across lines, aligned continuation backslashes in a macro, and an include moved into sorted order. I will rerun the formatter over the whole tree to confirm it is stable, meaning a second run produces nothing.

No new test is needed, but the existing ones should pin this down. The suites that compare these entry points against the reference learners cover the forward, sarsa, fast-learn, convergence and double-Q paths. They check the tables bit for bit and the trace contents. They must pass unchanged. A formatting-only pass that altered a single value there would point to a brace that moved. A check that the formatter reports no changes would help keep things from drifting again.